Several drawing styles repeat two identical steps by hand: placing a cluster element at a random distance and angle from its centre, and stopping a colour component from going below zero after darkening. The copies have already started to drift in small ways. Each step should live in one shared place, with every style's output and random sequence left unchanged.

In the shaded bars style, each of the 20 bars in a cluster draws `s.r` as Int(Rnd * rr + 1) and then `s.fi` as Rnd * 6.28. It computes the offset as r times the sine for `a` and r times the cosine for `b`, through `SinCos`. Most of the other cluster styles use separate `Sin` and `Cos` calls for the same thing, and that is the drift I want gone. The local `Darken` subtracts 8 from each component and clamps red, green and blue at 0 one by one. The same three clamps appear after every darkening step in the pyramid, ball, cone and trail styles.

I am moving both steps into one shared header that all these styles include. The placement helper has to keep writing `s.r` and `s.fi` into the state, because `s.r` still sets the palette point (p + s.r) and the bar's half-length. It also has to draw `r` before `fi`, so the random sequence stays the same. A test should seed the generator and check that the offsets, `s.r` and the later draws match what they were before. That includes checking that a single `Sin`/`Cos` pair gives the same values `SinCos` gave here, which I expect but still need to confirm. The test should also check that a darkened component stops at 0 and never goes negative.